The day-calendar dialog (TfCalendar_jour) keeps its event grid and its record fields in step by hand. It has its own row-selection syncing, field loading and write-back, and a local copy of the toolbar button helper. This duplicates what the shared data-aware widgets already do, and it drifts from the other dialogs. The dialog should use the common grid and field-binding machinery so that its behaviour matches the rest of the application.

Right now the dialog builds a plain QTableView over an EventRows proxy and sets selection, edit triggers and row height itself. connectGrid wires modelReset to setGridColumns and pushes the selection back to the dataset. openEvents has to call selectRow and loadFields explicitly, and bNewClick has to call loadFields. Each widget's edit signal runs through storeField, and a loading_ flag suppresses the echo. Every path that moves the record has to remember loadFields, which makes it fragile. I'll swap lResult for vd::DataGrid constructed on qCalendrier, hand it the EventRows model through setRowModel, and keep the modelReset→setGridColumns hookup. The per-field plumbing gets replaced by one bindFields that creates FieldLinks. That lets me drop connectGrid, connectFields, loadFields, storeField and loading_, plus the local toolButton copy in favour of vd::toolButton.

FieldLink has no QPlainTextEdit support, and the note field uses one, so FieldLink needs display, read-back and a textChanged hookup for it. Tests should pin down three things. Scrolling the dataset refreshes every field, including the plain-text note. A new record shows the defaulted day and task type without an explicit reload. Typing in a field puts the dataset into edit and fires afterEdit once.